The scenario editor pages for the carrier only accept a vessel whose class name is exactly "Haulbed". A carrier that this module built but that the scenario registers under another class name cannot be edited, even though it is a real carrier. Only carriers this module actually made and built should count, whatever their class is called. Two build problems also need fixing. The file should compile against the Windows headers, whose min and max macros collide with the numeric limit calls. Vessel lookup by name should also respect the simulator interface's non-const name parameter.

Today `CarrierOf` does three checks before it will treat a handle as a carrier. It confirms the handle is a vessel, fetches the vessel interface, and compares `GetClassName()` against the constant `kClassName` with `strcmp`. Only then does it `dynamic_cast` the object to `Haulbed` and require `IsBuilt()`. The class-name test is the wrong question. It rejects a carrier this module created under a differently named class. The name match followed by a `dynamic_cast` also leans on the object's runtime type being usable across the module boundary. When the simulator holds a plain vessel object, or an object made by some other module, that dependence is probably not something I want to rely on.

What I actually care about is whether this module made the object. I'll route that question through a small helper, `OwnVessel<Haulbed>`, kept in its own header so other parts of the module can ask it too. It should answer from what the module knows it created rather than from names or RTTI. With it in place, `CarrierOf` shrinks to that call plus the `IsBuilt()` check. The `kClassName` constant and the `<cstring>` include then have no users and go away. I'm deliberately not just loosening the name comparison. A looser name check would still accept a plain object of a matching class, and it would still reject a renamed carrier.

Two compile issues sit in the same file. `std::numeric_limits<...>::min()` and `max()` break when `windows.h` defines `min` and `max` as macros. I'll parenthesise the function names in the segment-count clamp and in the payload point bound check. Behaviour stays identical. The same pattern applies in the text reader's out-of-range handling and in the grapple command's bound check. Separately, `oapiGetVesselByName` takes a non-const `char*`. So `NamedVessel` will take its `std::string` by value and pass `data()`, which gives the interface a writable buffer of the function's own. The empty-name early return stays. The command box title moves into a writable array for the same reason, and because the box may keep referring to it while open.

The test host needs to model objects that aren't `VESSEL2`. Its `iface` field becomes a `VESSEL*`, and it gets a `callbacks()` accessor that returns the object only when `Version() >= 1`. Saving and post-creation then skip callbacks for a bare `VESSEL`. Saving instead writes the standard lines the host keeps. The existing test stops casting `ovcInit`'s result to `VESSEL2*`.

The tests should pin down several cases. A built carrier is accepted. A carrier object that was never built is refused. A vessel of the carrier class holding a plain object the module never made is refused. A carrier this module built under a different class name is now accepted by the pages.